On Windows, extracting an entry whose name is already as long as a name may be fails. The temporary file written beside it takes the full final name and adds more to it, so the name becomes too long. Extraction also needs a way to ask how much space the destination volume has free, so that archives declaring far more data than fits are refused before anything is written.

Today the Win32 TemporaryBeside builds the temporary name from the final path's directory, then a dot, then the whole leaf name, then ".unzip-", the pid and a counter. Its length therefore grows with the final name. A leaf that is already at the file system's length limit cannot be written at all. I keep the directory part and drop the leaf. The name becomes ".unzip-", the pid, a dash, the counter and ".tmp". That has a bounded length and is still unique for each writer, which matches the POSIX TemporaryName. Place goes on moving the temporary file onto the final name, so nothing else needs to change there.

Output now declares a pure virtual FreeBytes, so Win32Output has to implement it. GetDiskFreeSpaceExW on root_ gives the bytes free to the caller, which respects quotas. Returning false when the call fails lets the caller, FitsOnDisk, go ahead rather than refuse. Tests should extract an entry whose leaf is at the maximum length, and check that FreeBytes reports a plausible value for the destination.